The CRC32 and sort/search tests are longer than they need to be. The CRC32 check values, the bad-input case and the seeded continuation are split across two tests, and the continuation check uses its own throwaway string. The item tests keep two nearly identical comparators, one for sorting and one for searching. I want the same ground covered in less code: one CRC32 test tied to a known check value, one comparator that serves both the sort and the search, and shorter assertions. This should match the tidier style the other test files are moving to.

Today the CRC32 coverage is two tests. The first, CheckValuesAndBadInput, loops over a small table of strings and known CRCs and also checks that a null pointer returns the seed unchanged. The second, SeedContinuesARunningCrc, takes an unrelated sentence, computes its whole CRC, and then confirms that for every cut point, seeding the tail with the head's CRC gives back the whole. The comment above it says the reason: every split point also puts the sliced eight-byte loop at every alignment. The two tests share a subject but sit apart, and the continuation test never checks its reference value against a known constant.

I want to merge them into one test, CheckValuesSeedsAndBadInput. The short cases, the empty string, "a" and "123456789", become direct EXPECT_EQ calls with literal lengths, so the table and std::strlen are no longer needed. The null-pointer case stays. The continuation loop then runs over "The quick brown fox jumps over the lazy dog". I assert its full CRC is 0x414FA339u first, with ASSERT_EQ so the loop doesn't run against a wrong baseline. Each cut then has to reproduce that same constant. The sentence is long enough that cuts from 0 to its full length still move the eight-byte loop through every alignment, so the comment above the test stays true.

For the items, compareItems and compareKeyToItem differ only in how they get the first int. Item puts key as its first member, so a pointer to an Item and a pointer to an int key both lead to the key when read as const int*. One compareKeys that dereferences both arguments as ints therefore works for qsort over Items and for tqqsearch comparing a bare key against an Item. The catch is that this depends on key staying the first member. I fold key and serial into one declaration so the layout stays obvious, and the tail comment now says the serial and the tail must travel with the key. The 24-byte size in that comment still holds.

Next, sortAndExpectIntact. It currently checks ordering only when the comparator is the real one, since an inconsistent comparator can't promise a sorted result, only an intact array. I keep that rule but write it as a single EXPECT_TRUE of compare != compareKeys || is_sorted(...). The call in OrdersRandomDuplicateSortedAndReversedInput has to switch to compareKeys. The inconsistent-comparison case later in that test presumably passes its own comparator, so it still skips the order check; that is worth a quick look. The casts in makeItems and the tail check become functional-style int(i) and char(i). I add a note that the last bytes of an item move too, since that is why tail[15] carries the serial.

In FindsTheLowerBoundAmongDuplicates, the search passes &key with compareKeys. The expected lower_bound index goes straight into the EXPECT_EQ, cast to std::size_t so it matches tqqsearch's return type and gtest doesn't compare signed to unsigned.

The tests should still cover the same behaviour: known CRC values, the seed passing through for bad input, continuation at every cut, every item kept whole with key, serial and tail matching, sorted order under a consistent comparator, and lower-bound results across keys 0 to 13 among the duplicates. Nothing in the code under test changes; only the tests get shorter.